Loading traits.txt has several rough edges. When a trait at the end of the file has no kind after it, the refusal names the line at the end of the trailing blank lines, not the trait's own line. A trait written as "-" is accepted, even though a town file writes "-" to mean a kind with no trait. A file saved with a byte order mark, or with a very long word in its opening note, is refused. And once a kind is full, a fit listed later, such as child appearances, loses every entry. Each of these should load, or be refused with a clear reason at the right line.

Today readTraits sets load.line only after it has read the tag word. When the tag is missing, the reader has already gone past any blank lines looking for it, so the line it reports is the last one. I will take words.line() right after reading the trait text, before the tag, so the line is always the trait's own. The header comment on line changes to match. For "-", I will refuse it after the semicolon check with a new NoTraitMark outcome and a message in traitsRefusal. Otherwise a town file's "-" could not be told apart from a real trait.

The note block is read with next(), which faults on a word that is too long. A note is prose that is never kept, so I do not want to raise the word limit for it. Instead DataWordReader gets skipPast. It reads words of any length but keeps at most closing.size()+1 characters of each. That is enough to tell "</note>" apart from a longer word that starts the same way, and it still counts lines. A byte order mark can arrive stuck to "<note>", or as a word of its own when a blank follows it. So I strip it from the first word, and if nothing is left I read the next word. A mark in front of any other first word does no harm, because that word is dropped anyway.

Once a kind reaches kReachableEntries, later entries are only counted, so a fit that first appears late gets nothing. Raising the cap per kind would still let earlier fits crowd it out. So past the cap each fit list keeps entries until it holds 256 in all, which still bounds memory. Tests should cover the trailing blank lines, the "-" refusal, both byte order mark forms, a 4 MiB note word, and two child entries around a full kind.